In the dashboard server's interface, you can't tell from the name which calls block the calling thread. Starting, stopping and probing the port all wait: on a worker thread, on a socket connect, or on the loop draining. The application's shutdown hook blocks too. Callers such as the tray should be able to see from the names which calls block, so they never make one from a thread or coroutine that must not stall.

Today `DashboardServer::start()` waits up to `ready_timeout` for the server thread. After that it makes up to `connect_tries` connection attempts, each within 0.3 s, and sleeps `retry_pause` after each failed one. `stop()` joins the thread and gives a lingering loop about 3 s. The free function `port_accepts` runs its own `io_context` and does a timed connect. `DashboardApplication::shut_down()` is called synchronously once the server has stopped, unlike `start_up()`, which is an awaitable. None of these names hint at the waiting. I will add a `_blocking` suffix to all four. That keeps `is_running()` and `port()` unsuffixed, because they only read state. It also goes with renaming the HTTP server's `listen` to `listen_blocking`.

This is a pure rename, so no behaviour changes. The work is keeping every call site consistent. That means the destructor's `stop()` call, `find_port`, the comments that mention `stop()` and `shut_down()`, every `DashboardApplication` override including the test `SlowApp`, and the tests that call these methods. The existing tests probably need no new assertions. They should compile and pass unchanged under the new names. Any other implementers of `DashboardApplication`, and callers such as the tray, still need a look.